Importing an iCalendar file leaks memory: every line fed to the parser is copied into a buffer that is never freed. On top of that, every parsed top-level component is held until the whole file is done. Large calendars or repeated imports therefore keep growing memory use. Import should produce the same events and notes while releasing memory per line and per component as it goes.

Right now ReadICalendar copies each accumulated line into a buffer from icalmemory_new_buffer and hands that copy to icalparser_add_line. As far as I can tell the parser only reads the line and does not take ownership, so nothing ever frees those copies. Every line of the file leaks. Each completed root is also pushed into a vector of TComponent, and reader.Read runs over them only after the last flush and icalparser_clean. Peak memory therefore scales with the whole calendar. I will pass line.data() straight to the parser, since QByteArray keeps it NUL-terminated. I will also read each returned root right away through a temporary TComponent, so it is freed once reader.Read returns, and the leftover from icalparser_clean gets the same treatment. That removes both the per-line copy and the deferred vector. The hand-written out-of-memory error goes away, and so does the need for the cstring include.

The order of delivered events stays the same because roots are still read in the order the parser emits them. Captured error lines are still appended afterwards. If reader.Read throws midway, the temporary TComponent still releases its component. I should confirm that icalparser_add_line really never frees or keeps the pointer; the libical version in use needs a look. A test should import a file with several VCALENDAR blocks, including a trailing incomplete one, and check that all events arrive in order. It should run under a leak checker.